The GL entry-point table fails to compile against some glext.h versions. Those headers do not provide the function-pointer typedefs for the compatibility-profile multitexture calls: glClientActiveTexture and glMultiTexCoord1f through glMultiTexCoord4f. The build then breaks on the missing type names before anything runs. The table should build on any of these headers and still load and expose the same entry points with the same signatures. The display bring-up and the headless test context both rely on the loader being available.

The NIGHTLOOM_GL_POINTERS X-macro pairs each entry point with its PFNGL…PROC typedef from the system headers. For glClientActiveTexture and the four glMultiTexCoordNf functions it names PFNGLCLIENTACTIVETEXTUREPROC and PFNGLMULTITEXCOORD1FPROC through PFNGLMULTITEXCOORD4FPROC. Some glext.h versions leave those typedefs out, probably because they treat the calls as legacy or gate them behind a compatibility guard. When that happens, every expansion of the macro fails. The other entries, such as glActiveTexture and glBlendEquation, come with typedefs that appear to be present in the headers in use.

One option is to wrap the five entries in #ifdef checks for the PFN names. That does not work, because a typedef cannot be tested with the preprocessor. Defining guard macros like GL_GLEXT_PROTOTYPES would also depend on the header. So I am declaring my own pointer types inside namespace gl, right above the macro: ClientActiveTextureProc and MultiTexCoord1fProc through MultiTexCoord4fProc. They use APIENTRYP so the calling convention matches on Windows, and their parameters follow the GL signatures (GLenum, then for the MultiTexCoord types one to four GLfloat). They have their own names, so they cannot clash with the PFN typedefs on headers that do define them. The loaded variables keep their names, so call sites stay the same. I still need to check that the loader's cast to the pointer type works with a type alias the same way it does with the PFN typedef.

A test should confirm that the file compiles, and that with the headless EGL context these five pointers resolve to non-null values and glMultiTexCoord2f can be called without error.